Headers across the project are included by bare file name, such as "Engine.h" or "TParam.h". That only builds because the include search path covers every source directory, and it hides which module a dependency comes from. Includes should name each header by its path from the source root.

Right now this file includes its own header and every project header by bare name. The same goes for the engine, store, shell, test and sandbox-tool sources. Resolving those names probably depends on a long list of include directories. That invites name collisions between modules, and a reader cannot tell that Log.h lives under connector/shell or that TDBConnect.h belongs to connector/store. I want each include rooted at the source tree: common/ for shared utilities like Download, Encoding, HttpClient and Messages, and connector/api, connector/engine, connector/shell and connector/store for the connector layers.

I'll do this everywhere in one pass rather than only for ambiguous names, so the convention is uniform. Each file's own header stays first, and the others are sorted by full path in all but two store files, which keep connector/store/DbQuery.h ahead of common/Encoding.h. The build's include directories probably need to shrink to the source root, and that still needs a look. The test is that everything, including the store and sandbox tests, compiles with only the root on the path.